The element-point header exposes an interpolation method that expects a flat array of eight complex element dofs. Since solved fields now live in a wave-field object, this duplicates evaluation logic and pulls the complex-number header into the basis code. Evaluating a field at a located point should go through the field, not through the point.

ElementPoint currently carries ElementPoint::interpolate, which takes eight complex dofs in the order u1 L, u2 L, u1 T, u2 T, u1 B, u2 B, u1 R, u2 R. It sums value[a] times u[2a + c] over the four edges, with c being 0 or 1. That is the only reason the header includes common/complex.hpp. Callers now get a WaveField back from a solve, and it can evaluate itself through WaveField::at(c, i, j, xi, eta) with components numbered 1 and 2. Keeping interpolate around leaves two ways to do the same thing, each with its own component convention.

So I am dropping the method and its definition, dropping the complex include, and pointing the comment at WaveField::at so readers know where evaluation lives now. ElementPoint stays plain data: indices, reference coordinates, basis values and derivatives. Every caller of interpolate needs a look; field_at in the survey code probably used it. The linear-exactness test should fill trace(c + 1, edge, 3, 1) for each edge. It should then check that at(c + 1, p->i, p->j, p->xi, p->eta) reproduces the linear field at (21, 3.5) to within 1e-13.